If the bridge's Java classes, fields or methods fail to load, tag calls and natives still go ahead and can hand null IDs to the VM. Instead they should refuse cleanly, and a tag call should report a clear message and a failure code, as it already does when the thread cannot attach to the VM.

Right now JavaTag::Run attaches the thread through JniAttachment. If env is null, it sets a result message and sets code to kJavaTagNoVm. Otherwise it goes straight into JNI work that depends on the IDs in gClassCache. CacheJavaClasses clears exceptions and leaves any lookup that failed as nullptr, so a partial load is never noticed. I'll have CacheJavaClasses record one complete flag after it fills the cache. That is simpler than null-checking every ID where it is used. Run will then treat "no env" and "not complete" as the same failure. It keeps a separate message for each, so a user can tell which one happened. The failure code is renamed from kJavaTagNoVm to kJavaUnavailable and keeps the value -10997, so callers comparing against the number see no change.

WithCall needs the same guard on the native side. It has to return kNoCall before it reads the request token, because GetRequestToken depends on the cached field. Any other uses of the old constant name also need checking. A test should force one cache lookup to fail, then check two things. A tag call returns -10997 with the "classes are not loaded" message, and a native returns kNoCall without touching the VM.